The progress status line takes over the process's SIGWINCH handler for as long as it exists. This can displace resize handling that other code in the program relies on. The line should still follow terminal resizes and never wrap, but without touching signal dispositions at all.

Right now the `ProgressLine` constructor reads the width once into `columns_`. It then installs `noteResize` for SIGWINCH with SA_RESTART and keeps the old action in `previousHandler_`. The destructor puts that action back. `drawLocked` rereads the width only when the global `gResized` flag was set.

A process-wide signal disposition is a lot to own from a status-line helper. The old handler is never called while ours is installed. Two lines whose lifetimes overlap share one global flag. Restoring handlers in the wrong order leaves the wrong one in place. I could chain to the previous handler instead, but that keeps the global state and the ordering problem.

Redraws are already throttled through `lastDraw_`, to at most ten a second. So querying `terminalColumns(out_)` on every draw is cheap, and it removes `columns_`, the flag, the handler and the `<csignal>`/`<atomic>` includes. I still need to check how `terminalColumns` behaves when the ioctl fails, since it now runs on every draw.

Tests should check that `formatProgress` output never reaches the last column at each width tier. They should also check that creating and destroying a `ProgressLine` leaves the SIGWINCH disposition unchanged.